Nothing checks that opening a Photoshop file by name actually picks the PSD reader. Upper-case extensions, paths with directories and the older .pdd extension should all get it, and the image should then load correctly. Without this, a broken file-name lookup would quietly send these files elsewhere.

The recognition tests so far build a TPSDGraphic directly and feed it a stream, for example one embedded at an offset in a larger stream. The path a user takes when opening by name is never exercised: ReaderKindForFileName picking a kind and CreateReader building the object. I still need to check how that lookup treats case, directory parts and .pdd. A test should pin the behaviour down either way, so I'll include the reader factory header in the recognition test file.

I'll loop over "a/b/Layers.PSD" and "old.pdd", covering an upper-case extension behind directories and the legacy extension. Comparing kinds alone would not prove that the factory builds the right class, so I'll dynamic_cast the created object to TPSDGraphic. Then I'll load the rgb_rle.psd fixture through the generic interface and expect width 40 and a pf24bit PixelBitmap. That shows the object the factory creates really decodes the file, not just that it has the right type.